The WebKit bridge takes the app's whole command table by reference, so the bridge depends on the app layer and the table has to outlive the view. The bridge only needs some way to pass on calls that clear its checks. It should accept any such handler, so it can be reused and tested without a real command table.

Right now `install_bridge` and the `Bridge` constructor take `app::CommandTable&` and hand it to `session_`. The header includes "app/command_table.h" only to name that type. Its comment warns that the table must outlive the view, because the bridge is deleted only when the content manager's signal closure goes away. The session probably only ever calls the table's `invoke`. If the bridge accepts the `Invoke` callable already named by "host_core/bridge_session.h", the app dependency is gone from this layer. I'd rather do that than add an abstract interface class, since the session type already speaks in terms of `Invoke`. The callable is taken by value and moved through `install_bridge` into `Bridge` and then into the session.

The lifetime question does not disappear. The caller in `run_application` binds `&app::CommandTable::invoke` to `&table` with `std::bind_front`, so the table still has to outlive the view. The header will say only that calls which pass go to `invoke`, so that requirement should live near the binding instead. A test should pin down that a well-formed, keyed message reaches the given callable and that a rejected one never calls it.